Printing payment terms from the payment-terms window always lists every stored term. Often the user wants only the term currently on screen. After printing, they are only told where the file is, and have to go and find it to look at it. Printing should let the user choose between all terms and just the one shown, or cancel. Where the desktop can show the file, it should offer to open the written listing.

Right now build_listing takes only a connection and turns every header row into a ListingTerm. print_component takes just a PrintWriter. It opens its own connection through the host's global services, builds that full listing, writes it and reports the path. Nothing in it looks at the active window, and nothing offers to show the result. I'll give build_listing an optional only_code that defaults to empty, and skip headers whose code differs. That keeps one query path, and existing callers are untouched. print_component reads TXT_CODICE from the active window. When a code is shown and a message service exists, it asks with Yes, No and Cancel. Cancel returns success without writing anything.

The opener is a separate injected callback, PrintOpener, which answers whether it could show the file. I'm not hard-wiring a desktop call because that keeps the headless tests able to record the call. It defaults to empty so current registrations still compile. register_print_component needs the extra parameter, and so does the PDF registration in the UI layer. The test should cover three cases. Yes/Yes lists every term and opens the file. No/No lists only the shown term and opens nothing. Cancel writes no file.